Menu elements (buttons, check boxes, list rows, sliders) act on a button that was only held into the frame, not pressed there. A button held as the menu closes or another page opens can fire, or drag, once that page shows again. An element should act only on a click made on it. For that, menu code needs a way to tell a press made this frame from one held into it.

Today cInput::Update clears the letGo marks and then has each device write the buttons record. Nothing keeps the record as it stood before that read. So the menu can see that a button is down, but it cannot see whether it went down this frame. An element that shows again with the mouse button still held, or one the cursor moves onto while the button is held, looks the same as a fresh press. I want a before array that holds the record as it was when the read began, and a WentDown test that is down now and up in before. I also want one BeginRead that copies before and clears letGo, and Update calls it first. Tests that write the record by hand call BeginRead too, so they act like a real read and do not copy the clearing themselves.

The constructor must zero before, or the first frame compares against garbage. The item's LetGo should now also drop MENUITEM_PRESSED, and the slider's override should call the base, so a press left on a page ends when the page shows again. Tests should run each gesture against each element kind. That covers a click, a tap quicker than a frame, a press begun off the element, and a hold across Escape or a page change. Only a real click on the element should act.